Each typed-box test file keeps its own private copies of the same small helpers. These cover turning on the panel's setting/debug mode and clicking a button, a plain click, and a click that fires the panel timer when a request is left pending. The temperature boxes have settingClick and a typesWrite that clicks Comd2 and ticks. The copies have already drifted in name and form. Every file also needs the paneltimer include and spells out the nested accepted-value lists by hand. I want the temperature rows to use the one shared set of helpers that the other typed-box files use, with no behaviour change in what the rows exercise.

In this temperature file, settingClick turns Option1 on if it is unchecked, then clicks the named QPushButton. That is exactly what debugClick does in the meter and special files. typesWrite casts to TemperaturePanel, clicks Comd2, and fires Timer1 when settingsWriteRequest is still pending in requests(). The three-phase file's requestThenTick does the same thing, taking the pending check as a predicate. The other typed-box files are dropping their local copies in favour of shared helpers, probably in panelbench or the typedboxes support header. I still need to confirm where click, debugClick, requestThenTick, accepts and debugWith live before relying on their signatures.

My plan is to narrow typesWrite to a predicate, typesWriteRequested. It returns true only when the panel casts to TemperaturePanel and settingsWriteRequest is pending. Inside temperatureBoxes I build the action once with requestThenTick over "Comd2" and reuse it for all the TXT_type rows. A failed cast now yields false, so no tick fires. Before, the function returned without clicking anything. The shared helper still clicks Comd2 first, but for a non-temperature panel that click is harmless, and these rows only name DX08TI-family panels anyway. The paneltimer include goes away because this file no longer calls Timer1 itself.

I'll replace settingClick with debugClick. I'm keeping a short comment that Option1 is these panels' setting mode, so a reader isn't misled by the word "debug". The checkoutsendtxt row's expected-value list becomes accepts("12.5", "01 CE 1A 0C 12 34"). It should build the same single pair of value and frame list. The DX08RB Text1 row has two accepted values, -5 and 12.5, so it keeps the explicit nested list. accepts covers only one value. The unlocked helper and its compensation setup after "解锁" stay as they are.

I considered keeping a local settingClick as a thin alias over debugClick. That would keep the vocabulary split that caused the drift in the first place. A shared helper that takes a panel-specific predicate keeps the variation where it really lives, in the pending check. It also means the tick-after-request rule has one definition.

The tests should still pin the same outcomes. Each TXT_type box needs its accepted letters or RTD names, and a write must go out only after the tick when the request was taken. A refused value must leave nothing pending, so no tick fires. checkoutsendtxt at 12.5 must produce 01 CE 1A 0C 12 34. Text1 must produce its two frames for -5 and 12.5. Running the whole typed-box suite before and after should show identical expectations. The easiest regression would be accepts building a slightly different shape than the old literal, or debugClick not turning Option1 on the same way.